The state writer in NetworkChange::writeState carries its own loop that writes the whole buffer and its own folder-sync code after the rename. These are near-copies of what the network undo code already does when it restores a file. The two copies can drift apart. Both paths should share one implementation, with no change in behaviour.

Today writeState opens a temporary file and calls fchmod to 0600. It then loops over ::write, retrying on EINTR and stopping on a non-positive return. After that it fsyncs and closes the file, and renames it over the target. Last, it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC to fsync it. The undo code has a writeAll with the same semantics, but it lives in an anonymous helper area. Its restore() also has the same directory fsync inline. So there are two copies of each idea. The obvious step is to make both pieces public in the NetworkUndo namespace and call them from here, instead of keeping a second copy of the loop.

I move writeAll below restore and declare it in the header. I also pull the directory sync out of restore into a void syncFolder that takes the folder path as bytes. Its failure stays ignored, as it is now. In writeState the chain becomes fchmod, then a non-empty check, then writeAll, all short-circuiting. One edge case is that the old loop did pointer arithmetic even after a failed write, but nothing used those values, so the result is the same. A test should check that the state file holds the full text with mode 0600. It should also check that restore still replaces files and that writeState still fails on empty text.